The tool window's caption bar draws its title in whatever font the painter happens to inherit, only made bold and 11 pixels. It should use the game's Arial caption face like the rest of the interface. Tests also need a way to read the caption as it actually appears on the bar, cut with an ellipsis when it is too long to fit, without scraping pixels.

Today `ToolWindow::paintEvent` takes `painter.font()`, sets it bold at 11 pixels and draws the caption. So the family is whatever the widget inherits, not the Arial face the rest of the game picks through `gamefont`. It also works out the text rectangle locally, as the bar inset by 3 on each side, and elides the caption with the painter's font metrics inside that one function. Nothing outside the paint can learn what string was drawn. I will build the font once in the constructor with `gamefont(Face::arial, 11, true)` and keep it in a member, `captionfont_`. That way paint and any query use the same metrics. Recreating the font on every paint would also work, but the caption logic then needs its own copy.

I am pulling the inset rectangle into a private `captionrect()`, built from `border` and `captionheight` plus the same 3-pixel inset. The public `showncaption()` elides `caption_` with `QFontMetrics(captionfont_)` against that rectangle's width, and paint draws exactly that string, so the two cannot drift apart. Edge cases: a window narrower than the borders gives a negative width, which I expect elides to nothing. A caption that fits comes back unchanged. The header needs the new members. A test should check that a short caption comes back whole, and that a long one in a narrow window ends in an ellipsis and fits `captionrect()`'s width.